Merging a conflict copy holds the notes file long enough that another program's writes stall, and reading a large file makes this worse. The merge should keep each stall short. It should also log how long it held the file and when a concurrent write forces it to read again, so such waits can be diagnosed.

mergeConflictCopy first reads the copy and plans without a transaction on early attempts. It then takes the transaction and compares dataVersion. If the file changed meanwhile, it quietly tries again. CopyMerger::readFile reads all real notes with one select. While that statement runs, another writer's commit waits behind it, and with very many notes that is a long wait. I plan to read in stretches ordered by rowid, using a limit and a "rowid > last" bound. The loop continues while a stretch comes back full. A write that lands between stretches is still caught by the existing dataVersion check, which restarts the read.

Here I add a QElapsedTimer and log at commit how long the notes file was held. On the unlocked path I restart the timer just before the transaction is taken, so the log measures the lock and not the read. I also log each retry. In the tests, the note count moves past the stretch size. OtherWriter should do one warm-up write before the merge starts, so that its schema read is not counted as a wait caused by the merge.